The guest-facing fcntl header is doing two jobs. It defines the NUVRELOS_O_ flag values that the simulated kernel reads, and it supplies the guest's O_ names and open declarations. Host code has to define NUVRELOS_HOST before including it, just to skip the parts that clash with the host's own headers. The kernel should get the shared flag values without pulling in guest libc declarations.

Today this header defines the NUVRELOS_O_ values (RDONLY 0x000 through APPEND 0x400). It then wraps the guest O_ aliases and the open/creat prototypes in a block guarded by ifndef NUVRELOS_HOST. The host kernel's service code includes "runtime/fcntl.h" only to reach those numbers. It relies on the guard to keep its own O_ constants and open(2) from colliding. That is fragile: any host include order that misses the define breaks. I could keep the guard, but a header that is shared with the kernel should not know which side includes it. So I'm moving the numbers into their own header, "abi/open_flags.h", which both sides include. This header includes it, keeps its O_ aliases, and drops the guard and its closing endif.

The kernel side switches to including abi/open_flags.h directly. It maps guest flags to host open(2) flags, and for an access mode with no host equivalent (3, presumably) the mapping returns nullopt. Any other file that defines NUVRELOS_HOST probably needs a look. A test should check that each guest O_ constant still equals its NUVRELOS_O_ value, and that opening with each access mode and with CREAT, EXCL, TRUNC and APPEND behaves the same as before.